The audit window's practice mark only updates when the window opens or an audit starts. If a practice site starts or stops while the window is already open, the mark stays stale and misleads the user about whether a practice site is running. It should follow the practice site's state live.

Right now AuditView has a private mark() that calls the practice_ callback and sets practiceMark_ visible when it returns true. It runs in the constructor and at the start of audit(), and nowhere else, so nothing refreshes it when the practice site changes state in between. In AddAuditAction I already look up the PracticeSite child of the window for the callback, so I can connect its changed signal to the view there. That needs the method to be a public slot-compatible member, so I'm making it public. I'm also renaming it markPractice so the purpose is clear from the outside, and adding a header comment saying a report keeps what its audit saw. Only the visible mark follows the live state; the saved report does not.

The view probably gets reused across menu triggers, because the connect sits beside show() and raise(). So I'm passing Qt::UniqueConnection to avoid stacking duplicate connections. If no PracticeSite exists, no connection is made, and the callback already returns false in that case. A test should start and stop the practice site with the audit window open and check that the mark's visibility toggles. It should also reopen the window and confirm the slot is not connected twice.